When a file is started but never packed, for example because packing is abandoned partway, pieces already read ahead for it stay in the deflate queue. The next file's start then inherits stale data. Each file should begin on an empty queue so that output never mixes files.

At present, FilePacker::pack empties the deflate queue only on its own failure path, when m_error or the why text is set. It does this by calling take() on m_deflate until queued() is zero. FilePacker::start resets m_fd, m_why and m_next, but it leaves whatever is still queued. So a file that was started and read ahead, but never reached pack's failure branch or drain, leaves pieces behind. The next start would then have those pieces taken as its own.

I'll pull the drop loop into a private helper called dropQueued and declare it in the header. Then I'll call it both at the top of start and in pack's failure branch, so the logic lives in one place. The helper keeps the null check on m_deflate, which start needs on a fresh packer. A test should start one file, let it read ahead without packing it, then pack a second file and check that the output holds only the second file's bytes.